Channel failure codes in the networking layer are plain ints. The same int that carries a channel failure can also carry an HTTP status, a parser state or a message kind. The status reader, for instance, hands back one int that may be any of these. Callers cannot tell them apart, and the compiler never catches an int that lands in the wrong slot. I want channel results to be a distinct type throughout the header/body reader, the socket class and the HTTP request path, so that mixing them up fails to compile. Behaviour should stay as it is.

Today InvestHeaderClass records failures as an int. Fail takes an int, failure_code_ is an int that starts at 0, and Step reports through an int& that it first sets to kChannelOk. Every failure site passes either a Received's code or one of the bare constants: kNoSocket, kReceiveFailed, kTempFileFailed, or kChannelOk for a peer that closed before any line end. The reader's own state values are ints too, and so are Kind() and the HTTP status. So nothing stops a state or a kind from being passed to Fail, or a channel code from being returned where a status is expected.

The pressure shows most clearly one level up, in httputils::ReadStatus. It returns an int that can be a channel code, a redirect status, the parsed HTTP status, or even Kind() when the message was not a response. A caller has to guess which range it is looking at. Received::code, TCPIPClass::SendAll, Close and TCPIPClient::Connect all use the same int codes, so this reader cannot change on its own.

I am switching to a scoped ChannelCode enum from net/result_codes.h. I could keep int and just add typedefs or comments, but that gives no checking, and checking is the point. An enum class also forces every kChannelOk comparison to be spelled ChannelCode::kOk. That makes mixed comparisons a compile error instead of a silent match. In this file the work is mechanical. Fail, Step and failure_code_ change type, and every Fail(kX) becomes Fail(ChannelCode::kX). Reset and TakeCutRedirection clear failure_code_ to ChannelCode::kOk, and the local in Poll becomes a ChannelCode. The header declarations change to match. The member's default moves from 0 to ChannelCode::kOk, which probably keeps the old meaning if kChannelOk was 0. I should confirm that in the old constants. The Step comment's "kChannelOk" becomes "kOk".

Some edge cases need care. PeerClosedInHeader still calls Fail with the OK code when the header state is kScanHeader. That is the "peer closed before a header" case, and the Step comment still describes that code as 0. I need to check that ChannelCode::kOk is still the value callers treat that way. Received::PeerClosed keeps testing count == 0 with an OK code, so ReadHeader and ReadBody branch exactly as before. ReadHeader passes received.code straight to Fail, which now type-checks only because Received::code becomes ChannelCode too.

Beyond this file, TCPIPClass changes SendAll, Close, Receive and ReceiveFromSocket, and TCPIPClient::Connect returns ChannelCode. httputils::SendRequest and Close follow. ReadStatus returns a pair of status and channel code. Redirects and real statuses go in the first field, and failures go in the second with status 0. One behaviour does shift there. A non-response kind used to leak out as Kind(); it now folds into status 0 with kReceiveFailed. I think that was never a meaningful status anyway. Every other caller of these functions, and any subclass overriding the virtual Step or Close, needs a look, because a stale int signature will fail to compile or fail to override.

Tests should pin down that each path reports the same code as before. A missing sink should give kNoSocket. An overlong header and a bad chunk size or chunk line should give kReceiveFailed, and a temp-file cut or append failure should give kTempFileFailed. A close before any header should fail with kOk, while a close after a line end should yield a bodiless complete message. A cut redirection should leave failure_code_ at kOk. For ReadStatus, tests should cover a normal status, a redirect after failure, a temp-file open failure, and a non-response message coming back as kReceiveFailed.